The memory estimate for a display size can come out far too small. When a picture row is too long, or the sum of surface and picture bytes overflows, the total wraps instead of reporting "too big". A memory check could then wrongly allow an impossible size. It should saturate, as the print estimate does.

DisplayBytes passes through UINT64_MAX from TFuzzyLineGDI::SurfaceBytes. Otherwise it adds RowStride(width, 24) times height. RowStride returns -1 when a row would not fit an int, and that -1 is cast straight to uint64_t. The multiplication and the addition are not checked either, so the result can wrap to a small number. PrintBytes already does this properly: it rejects a negative row and saturates the sum. Rather than copy that logic a second time, I'll move it into one shared helper next to RowStride. The helper also returns UINT64_MAX for a negative height. Both callers then use it.

PrintBytes keeps its own early return for empty axes, because the helper has no notion of an empty picture. A 0 x 0 display still comes back as UINT64_MAX, passed through from SurfaceBytes. Tests should pin down three cases. A width too wide for RowStride gives UINT64_MAX. Sizes whose sum would overflow saturate to UINT64_MAX. A normal size gives exactly the surface bytes plus the stride times the height.